When the window takes the focus, a key the player presses a moment later can be mistaken for one that was already held when the focus arrived, and it does nothing until released. Only keys that were really down at the moment of arrival should be ignored. A fresh press right after the player switches to the window must act at once.

Today, a window event with SDL_WINDOWEVENT_FOCUS_GAINED sets focusJustGained. While afterFocusGained holds, any non-repeat SDL_KEYDOWN marks its scancode in heldFromElsewhere, and focusJustGained stays set so further held keys can follow. Order alone decides. SDL reports keys held at arrival as key-downs right after the focus event, but a real press can also come next with nothing in between, so that press is swallowed. I keep the order check and add a time check. I store event.window.timestamp in a new focusGainedAt. A key-down then counts as held from elsewhere only if its own timestamp is at most HeldAtFocusMs (50 ms) after that time. Both are SDL's Uint32 millisecond stamps, so the unsigned difference behaves even when the two stamps are equal.

The existing test in SdlPrepareTest that sends the focus, then another event, then a key now depends on time as well as order. It must pin down that the key comes a frame after the focus, probably well past the window, and is pressed there. I am updating that comment to say so. The fixture's event timestamps probably need a look so that each frame's events really are stamped later. A case with a key-down inside the window, still ignored until released, should stay covered.